Several source files are out of step with the project's formatter settings. Long expressions are wrapped in ways the formatter would not produce, and trailing comments are not aligned. Running the formatter over the tree gives a noisy, unrelated diff. This hides real changes in review. It also trips any check that expects formatted sources. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark helper `textFile`, one statement appends a formatted line to `bytes` for each contact: the `QStringLiteral` template with `.arg(...)` and `.toUtf8()`. It is wrapped from the `+=` operand onward. The formatter breaks right after `+=` instead and indents the chain beneath it. In `main`, the comment after `QApplication app(argc, argv);` sits one space from the code, while the next line's comment about `CANDLEWISE_PROGRAM_DIR` is further right. The formatter aligns consecutive trailing comments, so the first comment moves to the second one's column.

The same kind of drift appears in other files. There is the filter string constant and the iCalendar reader's `for` initializer and `product` byte array. All of it is layout only. I will not hand-tweak individual spots, because that would drift again. Instead I run the formatter across the tree and accept its output as is. Nothing semantic changes: the same string, the same arguments, the same loop bounds. So no new test is needed. The existing benchmarks and tests should still build and behave as before. A formatter check should now report no differences.